A child window in the frame's workspace that is minimised from its maximised state does not come back maximised when it is restored. Whether it comes back through its icon's restore button, through the frame's command that shows it, or in some other way, it returns at normal size. A double click on the title of a minimised child's icon does nothing, although on normal and maximised children a double click maximises or restores. Restoring should bring a child back in the state it had before it was minimised, whatever restores it, with only one child maximised at a time. A double click on the icon's title should restore it.

Today the holder's event filter in WorkspaceChild does one thing. On Show or Hide of the holder it builds a QMoveEvent at the holder's own position and sends it to the holder, so that QMdiArea recomputes its scroll bars. The state-change handler deals with unmaximisable children left maximised and with refitting a holder whose contents changed while it was minimised or maximised. Nothing remembers whether a minimised child had been maximised. A double click on a minimised icon's title falls through to QMdiSubWindow, which only honours it where the window could be moved, and an icon cannot be moved, so the double click is ignored.

Sending that move to the holder has a second problem that I have to fix before restore-to-maximised can work. The holder treats the move as its own. When a maximised holder is minimised, it is hidden while it still counts as maximised, because its state change has not been handled yet. The fake move then makes it put itself back to maximised, filling the workspace without its buttons. So the workspace alone should get the move, through the filter QMdiArea already watches its children with: I call the area's eventFilter with the holder as the watched object. I also lift the guard that checks the watched object, its cast to QMdiSubWindow and mdiArea() to the top of eventFilter. Events arrive while the holder is being torn down, and the double-click branch needs the same protection.

In stateChanged I record, on the first transition into minimised, whether the child was maximised and can still maximise. I take that on entering the state and not on every change, so that a minimised-to-minimised update does not overwrite it. When the child later leaves minimised with the flag set and has not already come back maximised, I clear the flag with std::exchange and show it maximised. Before that I restore any other child that is maximised meanwhile. That keeps one maximised child at a time, as QMdiArea does when it passes maximisation on, so the frame's menu bar shows the buttons and caption of the child in front. Doing this in the state handler covers every restore path at once: the icon button, ShowInWorkspace, and the double click. Patching each of them separately would not.

For the double click I need to know which part of the title bar was hit. The test helpers already build a QStyleOptionTitleBar by hand for clicking buttons. I move that into a public TitleBarOf in the platform header and have the tests use it. On top of it I put a local TitleBarPart that calls hitTestComplexControl. A left double click that lands on SC_TitleBarLabel of a minimised holder calls showNormal and consumes the event. A double click on the buttons must still go to them, which is why I check the hit part.

For edge cases: a child without a maximise button must never come back maximised, so CanMaximise gates the flag. A child that is minimised, restored normally through some path that already maximises, or minimised again from normal must not carry a stale flag. The exchange clears it, and a new minimise from normal sets it false. The existing kFitWhenRestored refit still runs for plain restores. It is skipped when I return early after maximising, which seems right since the maximised child fills the workspace anyway.

Tests should cover a child minimised from normal and from maximised, brought back by the frame's menu, by the icon's restore button, and by a double click on the icon's title. They should also cover the cases where dialogs close or another child opens while it is an icon. After each, the child should be in its earlier state, drawn whole, with at most one child maximised. A screenshot helper shared with the state tests would help when inspecting failures.